Fixed-point formatting rounds some halves the wrong way. 1013.15 at one decimal comes out as "1013.1" because the double is slightly below the half. Values should round as the decimal they are written as, so displayed readings match what users expect.

Right now FormatFixed prints the magnitude with "%.17e", which gives 18 significant digits. It then rounds halves away from zero on those digits. That precision is fine enough to expose the binary error. 1013.15 becomes 1013.14999..., so the rounding sees a value below the half and goes down. The old comment treated this as correct: "the number's exact value", with 21.345 read as 21.34499... I want the value a double actually stands for. Fifteen significant digits are what a double reliably carries, and they turn 1013.15 back into 1013.1500...

A few things have to change with the precision. I switch the format to "%.14e" and take 14 digits after the leading one. The exponent now begins at buf + 17 instead of buf + 20. atoi still reads a sign and two or three digits there. The header comment also has to say "taken at 15 significant digits".

Tests should pin 1013.15 at (5, 1) to "1013.2", and probably 21.345 at (4, 2) to "21.35". The header's examples, 1013.25 to "1013.3" and 100.04 to "100.00", should keep passing. So should negative values and large exponents.